Exporting contacts to a file writes to whatever path the user picks, even when that path is the address book itself, the journal or WAL files SQLite keeps beside it, or a file in the photo folder. Choosing such a path by mistake, directly, through another spelling of the path, or through a symbolic link, replaces the book or a photo with exported text and loses data. The export should refuse these targets with a clear message and leave the book and the photos untouched, while exports to ordinary files, links included, still work.

Right now exportContactsToFile opens a QSaveFile on the given path and writes the cards without looking at where that path leads. QSaveFile writes a temporary file and renames it over the target, so the old contents go away completely. If the target is the open database file, its -journal, -wal or -shm companion, or a file in the photo folder, the user's data is gone. The function already gets the Database and the photo folder, so it can check the target before it opens anything.

Comparing path strings is not enough. "IMG/../dbVesk.mdb" names the book, a symlink named link.vcf can point to it, and on Windows and macOS names differ only by case. So I resolve the target first: I follow symLinkTarget a bounded number of times (40, and a loop just stops where it is), because a write through a link replaces the file the link points to, and that file may not exist yet. canonicalFilePath fails for a missing file, so I canonicalize the parent folder and compare the file name on its own, case-insensitively on Windows and Darwin and case-sensitively elsewhere. For the photo folder, any target whose resolved folder is the photo folder is refused, including a new file there, since that folder is meant to hold photos only.

I need the book's path, and Database has no way to give it. I'll add Database::filePath(), which returns sqlite3_db_filename for "main". Companion files are that path plus "-journal", "-wal" and "-shm". The refusal messages show the path with native separators and tell the user to choose another file or folder.

A data-driven test should cover the book under its own name and under a "..", the journal, a link to the book, an existing photo, a new file in the photo folder, and a link to a photo that does not exist yet. All of these must fail, leave the stored contact count at one, leave the photo's bytes unchanged, and leave only ann.png in IMG. Two positive rows check that a plain file beside the book and a link to such a file still receive a vCard.